A crash during a file copy can leave a stray temporary file in the destination folder, and callers outside the file helpers cannot recognise it by name. Files created, renamed or deleted in a folder may also not survive a power cut. Callers need a way to recognise leftover copy temporaries and a way to make folder changes durable.

Today `copy_checked` builds its temporary name from a literal, ".zorvek-copy." followed by six X's, inside the implementation. So anything that wants to sweep or skip leftovers after a crash would have to repeat that literal. I want to move the prefix into the header as an inline constexpr string_view. The copy then builds its mkostemp template from it, and other code can match on the same value. The header comment should say that six random characters follow the prefix and that the file sits in the destination's folder.

The implementation already has a `sync_folder` helper that returns an errno-style int. I want to expose it as `sync_directory`, taking the folder and an `operation` string, and failing with FILESYSTEM "failed to sync directory: {folder}". The caller supplies the operation so errors are tagged by context. The staging code will probably be the first user: it unlinks the plan file and then flushes the folder. Tests should check that the copy temporary name begins with the prefix, and that syncing a missing folder reports the given operation.